A value typed into a report form's field, with the cursor still in it, is sometimes lost when a command runs or the form closes. This happens with the balance sheet's remark fields and with RB-50's typed chapter sums. Every field a form binds should be taken before a command acts. When a field refuses what it holds, the command should stop.

Today commitFields commits the report date and then every link in m_fieldLinks. It ignores what each commit returns, so only a refused date keeps the form from going on. Only addAmountField puts a link into that list. The balance sheet keeps its remark links in its own m_remarkLinks and commits them only in PostPending. RB-50 keeps m_enteredLinks and writes them through a FocusOut branch in its eventFilter. Neither list is seen by the base class when a command or the close runs.

I want one list. I'll add registerField so that subclasses can put links they build themselves into m_fieldLinks, and fieldLinks() so they can read it back. Both private lists go away. RB-50 filters its entered sums by table and reacts to FieldLink::written, replacing the FocusOut code. It also takes the open edit before SetSheet turns to another chapter. commitFields then has to fold each link's result into its return value, and must still commit every link even after one refuses. A test should walk every editable field of every form, run each command with the cursor in the field, and check that the value reaches its column.